The container manager has no common way to read a numeric setting from the environment. An empty value, text that is not a number, a value out of range, or a value too long to read should each be handled the same way everywhere, not silently or in different ways at each call site. A bad setting should be refused with a clear message. The error table also lacks messages for two new failures: a local image name already used by another repository, and an unsupported layer media type.

Today this utility file holds only the C-linkage error table, `ozcErrnoStrGet` and the `ozcMgrUtilErr` printer. Nothing here parses a numeric environment setting. I want one helper in an `ozcmgr` namespace that callers can share. It reads the name through `ozEnvGet` into a small fixed buffer. An unset or empty value gives the caller's default. Anything else must be a whole base-10 number within [min, max], inclusive on both ends. I check `end == value` and `*end != '\0'` so that trailing junk and pure non-numbers are refused. I report through `ozcMgrUtilErr`, naming the variable and the allowed range, and return false so the caller decides what to do.

The tricky edge is a value longer than the buffer. I assume `ozEnvGet` signals that with a non-OK status and errno ERANGE, which probably needs confirming. In that case I must not treat the truncated or empty buffer as "unset" and fall back to the default, so I flag it and print "(too long)" rather than the contents. Reading errno this way clobbers it, so I save errno before the call and restore it after, keeping the helper from disturbing callers. This needs `<cstdlib>` for `strtol` and the internal header for the declaration. The two new error codes also need table entries. Tests should pin down the unset default, the bounds, trailing characters, the overlong value and errno preservation.